WaveDrom heads and feet often use rich text: subscripts such as t with SU below the baseline, and overlined signal names such as CS. When a diagram holding such text is exported back to WaveDrom JSON, the head and foot are written as plain strings with the raw marks in them. The subscripts and overlines are lost, and a round trip does not preserve what the author wrote. The export should write these marked runs the way WaveDrom draws them.

Right now waveJsonExport writes extras.head and extras.foot through jsonQuoted, so a text like "t_{SU} of ~{CS}" leaves as that literal string. The import side is gaining support for mapping JsonML tspans with baseline-shift sub or text-decoration overline to the diagram's _{ and ~{ marks. Without a matching export, a WaveDrom file that goes in and comes back out loses its rich text. I want a small helper, sideText, that keeps the plain quoted string when render::hasMarkup finds no marks. Otherwise it builds a JsonML ["tspan", ...] whose items are the runs from render::markupRuns: plain runs as quoted strings, subscript runs as a nested tspan with {"baseline-shift": "sub"}, and overline runs as a nested tspan with {"text-decoration": "overline"}. Reusing the shared markup parser keeps export in step with how the SVG and on-screen renderers read the same marks. Writing my own brace scanner here could drift from theirs.

Edge cases: text without marks must still come out as a plain string, so existing output does not change. A subscript holding a closing brace stays plain on import, so it comes back as plain text. A plain WaveDrom string that happens to contain "_{...}" becomes a marked tspan on export. A test should pin that down too. The test should import each case, check the marked text box, check the exact head JSON written, and confirm that re-importing gives the same marks.